Report XML writing depends on process-wide state: a global XML writer, and attributes that have to be initialised once before the first report. Tests must save and restore this state by hand, and the startup code has to prime it. Each report writer should carry its own state so tests and callers stay independent.

Today the long-plays test fixture includes GalXml.h and snapshots galXmlWriter() into a GalXmlWriterState member in its constructor. It writes that snapshot back in its destructor, because a test can leave the global depth or escaping flag changed and break the next test. The ReportXml tests do the same and read galXmlWriter().depth directly. The window setup and the ReportCommands test also call initRpxAttrs() first. The cause is that the XML state is global, not part of an RpxWriter.

I want to move that state into the writer as w.xml, initialise it with rpxWriterInit, and have rpxInsideReport take the writer. Once that is in place, this fixture no longer needs GalXml.h, savedXml, or the restore step. It keeps saving and restoring programIniPath and dirIniPath. The explicit initRpxAttrs() calls also go.

Tests should check that depth returns to 0 after a report, that escaping turns on and off with rpxReportBegin and rpxReportEnd, and that rpxWriterReset clears depth. All of this is read from w.xml. Other users of galXmlWriter() still need a look.